The simple uninstall dialog's gauge runs backwards. It starts full and empties as the uninstall proceeds, so it reads as "work remaining" when users expect a progress bar that starts empty and fills up. It should be empty before Start is pressed, grow as each change is undone, and be full when the uninstall finishes. Files that are never undone, such as a deleted file, or that the install keeps must not stop it reaching full. Also, once the uninstall has finished, Start should be disabled and Close should be the only button left and the one Enter presses.

Today the gauge value in `UndoDialog` comes from the controller's `DoneCount` and `PendingCount`. Their comment says the gauge shows the share still to do. The existing test, `TheGaugeEmptiesWhenTheUninstallFinishes`, pins that down: it expects 100 before Start and 0 afterwards. That is the opposite of how every other progress bar behaves, so I want to flip the meaning to the share done. The comment becomes "the gauge shows the share done", and the percent is probably computed as done over done plus pending instead of its complement. I still need to check where `GaugePercent` turns the two counts into a number.

Checking only the two end points would not catch a gauge that jumps straight from 0 to 100. So the test needs a sample in the middle of the run. The dialog only hands control back after `kStart` finishes, so I will use a per-record undo hook on `UninstallController`. It is called with the record after that record is undone but before the gauge moves on, and from it I read the dialog's `GaugePercent`. I add a second copied file, b.bin, so there are two pending records. That gives 0 before Start, 0 at the hook after a.bin, 50 at the hook after b.bin, and 100 at the end. The hook has to be reset to null after `Uninstall()` so it does not leak into other tests. Because the dialog pointer is only set inside `onDialog`, the hook must not fire before the dialog exists.

The edge cases stay in the scenario. A deleted file (old.txt) is logged but never undone, and kept.bin is written after `SetState(1)`, so the install keeps it. Neither may count as pending, or the gauge would stop short of 100. The existing checks that a.bin is gone and kept.bin remains still hold. I should also look at what the gauge shows when there are no pending records at all, since a done-over-total formula could divide by zero there. Full seems the sensible value in that case.

For the buttons, before Start the Start button should be the default. After the run finishes, with the label reading "Uninstall finished", Start must be disabled, because nothing is left to uninstall, and lose its default status. Close must be enabled and become the default, so Enter closes the dialog. The dialog code needs to make that switch when the run ends. Hiding the Start button is an option, but disabling it is clearer and easy to test. The test gets both buttons through `d.Item` with `qobject_cast<QPushButton*>`, which needs the QPushButton include, and asserts that both are non-null before using them.

The test is renamed to `TheGaugeFillsWithTheWorkAndCloseIsLeftAtTheEnd` to cover both behaviours. Its sequence check now expects {0, 0, 50, 100}.